On a first start the social icons folder is still empty, so the social icon tools have no pictures to offer until someone copies files in by hand. The app should stock that folder with its icon art on startup, as it already does for templates.

Right now Main calls platform::Paths::ensureFolders so the folders exist, then TemplateGallery::provision copies the shipped templates from APP_PATH plus "Template" into c.APP_TEMPLATE. Nothing does the same for c.APP_SOCIAL. The folder exists but stays empty, and the social tools that frmMain now installs through EditorTools::install during Form_Load have nothing to list. I'll add a small provisioning unit for the social art, taking only the target folder. The call goes right after the template step: after ensureFolders, so the folder is there, and before frmMain loads. I'm not reusing TemplateGallery::provision because, as I plan it, the icon art is not read from a source folder next to the program.

Provisioning has to be idempotent. It should write only files that are missing and never overwrite icons the user has replaced or edited. The ensureFolders result is not checked here, so a write failure must not stop startup either. A test should cover three cases. First, an empty APP_SOCIAL gets filled. Second, a changed file survives a second start. Third, running it twice gives the same folder contents.